When the host stops, notes that arrive in the same block as the stop are dealt with as if the stop came after them. The stop then clears them away, or they are held back wrongly. Treat the stop as happening at the block's first frame. That way the block's notes land after it and take effect instead of being lost.

At present the incoming notes of a block are handed to the note engine, or queued in passThrough_ when no key area takes them, before ProcessAudioBlock runs. Only inside app_->ProcessBlock does the processor notice that the host went from playing to stopped, and then it clears everything. So notes recorded for this block are wiped, and keys held back in the engine's waiting lists are counted against the old run. I want to detect the stop first, clear at once, and then replay the block's notes.

To replay them, the header needs a blockNotes_ vector, reserved at construction like passThrough_ so the audio thread does not allocate. It also needs a RouteNote helper that both the normal path and the replay use. The flash argument exists so the replay does not light the incoming-note indicators a second time.

The engine has to forget what those notes already did, meaning its inbox and the waiting_ state since the last EndBlock, so a snapshot taken at EndBlock is restored. Clearing only the inbox is not enough, because waiting_ would keep keys counted twice. passThrough_ is cleared before the replay, and blockNotes_ is cleared at block end.

A test should stop the host in a block that also carries a note-on. It should check the note is played or passed through once, and that indicators are not flashed twice.